Repainting a stretched bitmap is slow. A splash screen, or a picture under a progress dialog, gets redrawn at the same part and size again and again, and every repaint converts, crops and smoothly rescales the whole image into fresh memory. That costs tens of milliseconds per paint and makes these windows sluggish. Repeated draws of the same part at the same size should be cheap. They must still always show the bitmap's current contents: after a new image is loaded (for example, when a skin changes), or after the bitmap is released and is empty, the next draw has to reflect that.

Today CAlphaBitmap::Draw does all of its work on every call. It builds a top-down BGRA buffer with ToTopDownBgra, turns it into a wxImage with ImageFromPremultipliedBgra, clears alpha if there is none, takes the source sub-image, rescales it with wxIMAGE_QUALITY_HIGH when the sizes differ, and wraps the result in a new wxBitmap to draw. Nothing is kept between calls. A splash or a progress backdrop that repaints the same stretched region therefore pays for the full conversion and smoothing each time.

I plan to keep what the last draw produced: the clipped source rect, the destination size, and the finished wxBitmap. When the next call asks for the same source and the same size, it only blits that bitmap at the new position. The source is intersected with the image bounds before the comparison, so equivalent requests match. The header is shared with other code, so I would rather not pull wx types into it. I'll store the cache as a mutable std::shared_ptr<void>, since Draw is const, and give it a concrete struct in the drawing file. Caching only the converted wxImage would be the smaller step, but the high-quality Rescale is the costly part, so the cache holds the final bitmap. Caching in each caller would spread the same logic across many places.

Invalidation is the risk. A stale cache would keep showing an old skin. Release must reset the cache. I still need to check that LoadDib, and any other loaders or setters of image_, go through Release or reset the cache themselves. The cache key has no image contents in it, so if any path replaces the image and skips that reset, it would draw stale pixels at an identical size. The early returns for empty bitmaps and degenerate rects stay ahead of the cache check, so a released bitmap draws nothing. HasAlpha is still read at blit time. The existing one-opaque-pixel fill path comes before the rescale, and I should confirm how it interacts with the cache.

The test should pin down exactly this risk. I'll build a 2×2 24-bit DIB in red, load it, and draw it stretched to 8×8 twice in a row, so the second draw takes the cached path. Then I check the centre pixel. Next I load a blue DIB of the same size and draw it the same way, expecting blue rather than the cached red. After Release, the target should stay white. Drawing into a wxMemoryDC over a wxBitmap and reading the result back through ConvertToImage lets me compare colours as HTML strings.